When a chunk write fails, the indexer chooses "reindex_required" over "file_persist_failed" by looking for "REINDEX_REQUIRED" in the store's error text. Any SQLite message that happens to contain those words, such as one raised by a trigger, is then reported as a stale index. The code should come from the store's own refusal over a mismatched embedding identity, not from message text.

Right now persist_failure_code takes the failure message and returns kReindexRequired whenever "REINDEX_REQUIRED" appears anywhere in it. That text can come from rag_store itself, from SQLite, or from the pool. A RAISE(ABORT, ...) in a trigger, or some other SQLite error, can put the marker into the text even though the embedding identity was never checked. The cause is that the store hands back nothing but a string, so callers have no choice except to parse it. My plan is to give the store a structured failure with a kind. ensure_embedding_identity marks its identity mismatch as ReindexRequired, and every other failure is Other. A failure built from a plain message defaults to Other, so the plain failures of the steps it calls pass through unchanged.

This header then forward-declares rag_store::Error and takes it by const reference. index_file keeps an Error, wraps a worker failure as kind Other, and still logs failure.message, so the log line does not change. The chunk write's return type needs a look so that it carries Error. The tests should pin three things. A message that contains the marker but has kind Other maps to "file_persist_failed". A failure of kind ReindexRequired maps to "reindex_required". A trigger whose abort text names the marker stops the file with "file_persist_failed" and writes no row.